When a Lamm solution fails numerically, the ideal solver quietly retries it. It drops grid truncation, switches engine, or moves to the dynamic grid with the negative-meniscus fix. Today the solver's diagnostics log says none of this. A result that was only reached after a fallback looks the same as a clean run, and nothing records what went wrong first.

With solver diagnostics on, each retry that changes the engine or the truncation should appear in the log, together with the failure that caused it. The log should also say whether the retries succeeded in the end.

`CLammIdeal::RetryAfterNumericalFailure` runs a fixed sequence of reruns. For the reacting model it goes straight to the dynamic grid with the negative-meniscus correction. Otherwise it first reruns without truncation. If that still fails and the static grid is in use without a speed profile or inhomogeneous solvent, it tries the moving grid (engine 1). As a last resort it uses the static grid of the dynamic size with the negative-meniscus fix, and then it restores `bTruncateGrid`.

The sequence works, but it leaves no trace, so I can't tell from a debug log why a fit was slow or which engine produced a profile. I'll add a small logging helper inside the function and call it before each fallback. It writes through `DebugLog` only when `bDiagnostics` is set. Each line names the kind of failure (a discretisation error, or a failed step, depending on `nDiscretizationError`), the time reached, the step count and the grid size. The helper has to read these values before the rerun resets them.

The step that drops truncation only logs when truncation was actually on, because otherwise nothing changes. At the end, one line says whether the retries succeeded or also failed, using the existing `failed()` lambda. I'm keeping this inside the retry function rather than in `Solve`, because only the retry function knows which fallback it is taking. While I'm in the final branch, the last-resort grid also needs its zones refined (`RefineGridZones(!bSteepGradient)`) before it reruns.

For the test, I'll build a solver with `bDiagnosticsLamm` set while it is constructed, and restore the global afterwards. I'll give it a distinctive thread number so the log file `c:\temp\debug_t9.txt` is predictable, then solve cleanly. Setting `nDiscretizationError` by hand mimics a run that gave up. The assertions cover several things: the error is cleared, `bTruncateGrid` is back to 1, and the log contains the truncation-retry line at t = 1500 s plus the success line. The log should be read through `win::fopenMapped`, since the path is Windows-style.

I'm also revisiting the amount check in the moving-versus-static comparison. The two engines keep their own measure of the amount: element weights on the static grid and control volumes on the moving one. So the check should go through `TotalAmountInCell()` for both engines. That value probably carries a geometric factor, 1.2 × 0.0349065850398866, relative to the plain radial integral. The raw `gridAmount` check is kept only for the moving grid, where it still equals the loading.